The helpers that tests inherit from the temp-drive fixture are WriteHostFile, ReadHostFile and MakeHostFolder. They read as if a separate "host" layer matters to each test, but every call just puts files on or reads them from the fixture's scratch drive. Rename them to WriteText, ReadText and MakeFolder, and update every test that uses them so the suites still build and check the same things as before.

In this file the FileSearch fixture's SetUp builds a "Work" tree with the fixture's helpers: "Sub", ".cache", Readme.TXT, notes and .profile. The test for names Windows refuses writes files containing a backslash, a colon, a question mark and a private-use character. I only want the helper names to change. The paths, contents and expected name sets stay exactly as they are, and so does mkfifo through Host("Work/pipe"). Host still turns a relative name into a real host path, and keeping the word "host" there makes sense because that call needs an actual filesystem path.

I could leave the old names in the fixture as aliases and migrate tests over time. I would rather rename everything at once, across the FileAge, FilesOnDisk, TextFile and RecordFile tests too, so there is only one spelling to learn. The fixture's declarations have to change in the same step; I still need to check that and look for any other callers. No behaviour changes, so no new test is needed. The check is that every suite compiles and passes unchanged, which confirms the renamed helpers still write bytes verbatim, including empty contents and "\r\n".